Starting the program with --record can fail in two ways: there is no desktop, or the logger's port will not open. When DISPLAY names an X server that does not exist, Qt on its own aborts, and the user gets no useful hint. A failed start should exit with status 1. It should say what to do: name the display it tried, and suggest "xvfb-run -a" or --headless. It should also leave no recording file behind, since an empty or half-made CSV after a failed start is misleading. The same cleanup should apply when a headless run cannot open its port.

Today a start that has no usable desktop probably reaches Qt's platform setup. With DISPLAY pointing at a missing X server, Qt alone aborts, so the user sees a crash and not advice. The recording file named by --record may also be created before anything fails and then left on disk. I want three failure paths pinned down. The first is a DISPLAY naming a dead server: exit 1, and the error text contains that display name, "xvfb-run -a" and "--headless". The second is no DISPLAY at all: exit 1, with "--headless" mentioned. The third is a headless INT run whose port cannot be opened: exit 1. In all three the record file must not exist afterwards. In the last case the recording is made first and then has to be removed again, not just never created.

The test sits beside WithoutADesktopSaysSoAndStillAnswersHelp and reuses runProgram and its Outcome. It strips WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so Qt would really try X. To find a display that names no server, it starts at 1234 and steps upward while a socket /tmp/.X11-unix/X<n> exists. That keeps the test honest on a machine that happens to run many X servers. A QTemporaryDir holds both the CSV path and a nonexistent "ttyNone" port, so nothing leaks and the port is certain not to open. The program side probably has to notice the missing or unreachable display before Qt gets the chance to abort. It also has to delete the recording on every failed start, which still needs a look in the startup code.

The test needs the QFile and QTemporaryDir includes. The error checks print o.err when they fail, so a wording mismatch is easy to diagnose.